The player ship's chain-and-orb weapon cannot be tuned or measured today. Its spring strength, rest length, damping, dead zone, aim delay, firing rhythm, shot speed, orb damage and which chain nodes carry the orbs are all fixed, and nothing records what the weapon actually does. I want a lab setup where these parameters can be changed for a play session and their effects counted: orb shots fired, chain locks and how long they took, enemy shots absorbed, kills, and hits taken. With the game's own values, play must stay exactly as it is now.

Right now the weapon's numbers are written straight into the ship's code. In `moveLooseChain` a link rests at 1024 (4 pixels), the pull is scaled by 16, velocity loses an eighth each frame, and `approachZero` snaps anything within 8 to zero. Orb i rides on node 7 + 8i and aims at node 1 + 8i. It faces forwards until `releaseTimer` passes 20. Its staggered shot fires when `fireCooldown == 2 + 2 * i`, the shot speed comes straight from `kDirVx`/`kDirVy`, and contact posts a `kMsgHit` of 5. To tune any of this, someone has to edit and rebuild, and nothing counts the results.

I'll hold the parameters in a settings object on the `World` (`env->lab`), next to a counters object, so each world carries its own values and tally. The ship reads them through one `settings()` accessor that falls back to a default-constructed settings value when `env` is null. That keeps a ship outside any world on the game's own numbers without null checks at every use. I prefer this to file-level constants the lab overwrites, because those would be global state shared by every world.

Each parameter has to reproduce today's behaviour at its default. The stagger becomes `orbRhythm * (i + 1)`, which equals 2 + 2i only when the default rhythm is 2. The table's speeds are those of 4 pixels a frame, so I scale each component by `orbShotSpeed / 4`. The multiply comes before the divide, so a speed of 4 gives back the table exactly. The node choice moves into `orbNodeOf`/`aimNodeOf`, and `start()` has to use the same mapping for its first orb placement. Otherwise the orbs could fire in the very first frame from the wrong place. The defaults for spring, rest, damping, dead zone, aim delay and damage have to match the old 16, 1024, 8, 8, 20 and 5.

Lab values bring edge cases the fixed ones never had. A stiff spring with weak damping can make node velocities grow without bound and overflow the 24.8 positions. So after damping I clamp each component symmetrically to `toFixed(64)` pixels a frame, far above anything the game's own chain reaches. The damping value is a divisor, so it must never be zero. The node mapping must stay below `nodeCount` and `kMaxNodes`. Whatever builds the settings probably has to enforce both, and I need to check that it does. The shield hit on enemy shots keeps its fixed 5, since that is a separate value from orb damage.

Counting happens where the events already occur. `fireOrbGuns` bumps `orbShots` per shot. The lock branch of `moveLooseChain` counts `locks`, adds `releaseTimer` to `lockFrames` and sets `lastLockFrames` to it. `touchWithOrb` counts absorbed enemy shots. These touch `env` directly, like the existing `addElement` call. Elsewhere, enemies have to count kills and can be stopped from firing. A shared `takeLife` counts hits and skips the life loss when invulnerable. The world stands target dummies back up after a delay, and `Enemy` has to open its constructor and `takeHits` to those dummy kinds.

Tests should first pin down that a world left on default settings plays frame for frame as before: the same chain positions, orb directions, shot velocities and stagger frames. Beyond that, each counter should rise once per event, with `lastLockFrames` matching `releaseTimer` at the lock. A deliberately wild spring setting should leave node velocities within ±64 pixels a frame. A non-default shot speed should scale diagonal and straight shots alike.